MessagePack maps converted to JSON come out with their keys sorted alphabetically instead of in wire order. The same happens to JSON objects written back to MessagePack, so a value that round-trips through the conversion layer changes its key order. Map entries should keep their order in both directions, so that user data, messages and parameters reach the wire as they were given.

Today `to_json` builds its objects as `nlohmann::json`, which keeps members in a sorted map, so the order of the MessagePack map is lost. It checks for a duplicate with `out.contains(key)` and then assigns with `out[key]`. I'm switching the file's `json` alias to `nlohmann::ordered_json`, and the public declarations of `to_json`, `from_json` and `write_json` move with it. The Python converter, the DOM builder and the client records also move to ordered JSON so the order survives end to end. The catch is lookup: an ordered object's member table is searched linearly from the front. Keeping `contains` plus `operator[]` would make a large map quadratic. So I keep my own `unordered_set` of the keys seen, append each member with `emplace_back`, and report a duplicate when the insert fails.

Integer keys are stringified first. That means a map holding both the string "1" and the integer 1 probably still counts as a duplicate, which is the current behaviour. Tests should pin down that insertion order comes through a to_json/from_json round trip, and that duplicates are still rejected with the same error message.